Several source files each carry their own copy of the same small hourglass helper. The check for whether the logged-in user has administrator rights also runs its own database query, instead of asking the place that already answers questions about users. This duplicated code drifts apart over time. Each concern should live in one place, with behaviour for users unchanged.

Right now this file defines a private Sanduhr struct that turns the hourglass on through Dialoge().sanduhr(true) in its constructor and off in its destructor. The search window, the link window and the postal-code window each keep an identical copy. AngemeldeterIstAdministrator returns false when ModStart::AktuellerAnwender is empty. Otherwise it opens the database, selects AdminRechte for that user inside Protokolliert, and falls back to false on an error. I want one shared Sanduhr, so I drop the local copies, and the users' code should answer the admin question. So I include AnwenderDaten.h and return AnwenderAdminRechte(ModStart::AktuellerAnwender).value_or(false). I read the optional as "unknown", so a failure or missing row still gives false.

I still need to check a few things. The shared Sanduhr must be declared in a header these files already include. AnwenderAdminRechte must handle an empty name without a query, or at least without logging a spurious error. The Abfrage and Datenbank includes may still be needed by other functions here. A test should pin down false for an empty user, for an unknown user and for a failing query, and true for a user who has AdminRechte.